Releases that carry a plain index on `parent` currently load their tree with one children query per node, which is slower than the single pass used for unindexed releases. They should load in one pass whenever the order comes out the same. The loader should also keep the release open for page reads.

Today the publish test opens the release with `openRelease`, passes the database to `readReleaseTree`, and expects `ChildrenSource::PerNodeQueries` because the published file indexes `parent`. But an index on `parent` alone finds one parent's rows in rowid order, which is the order a pass over the table gives anyway. So per-node seeks buy nothing there. Only an index with an order of its own, such as `parent DESC`, can order children differently and still needs a query per node.

The loader's signature is also changing. It will take an opened release object rather than a bare database, so the nodes can keep it alive and reread their pages. Every caller has to switch: this test, the publish fixture's `loadTree`, the docs tests and `DocumentationDatabase::run`. Here I call `ReleasePages::open(mRelease)` and now expect `OnePass`. The check that the two-level tree shape is unchanged stays as it is.